When a till prints several documents in one go, for example a receipt and then a voucher, each hand-over to the print service starts by asking the scheduler twice about the queue: once whether it answers at all and once for the queue's name and the user's options. It then asks once more for the job's unique id before the document is even sent. On a slow or busy scheduler these extra round trips add up and push later documents toward the deadline. Documents sent close together should reach the printer with fewer questions, and nothing may go to the wrong queue after the default printer changes or a hand-over fails.

Right now uebergeben opens a Verbindung with the deadline and sends IPP_OP_CUPS_GET_DEFAULT on it, so libcups will not go off on connections of its own past the deadline. It then calls getNamedDest for the queue, copies the options into a cups_option_t list, adds the roll length as "media" and frees the dest. After the job is created it asks for the job-uuid right away. Only then does it call the angenommen callback and send the document. For each document that comes to three questions before a single byte of the PDF goes out. When several documents go to the same queue one after the other, the first two are repeated with the same answers every time.

I want to keep the looked-up queue (the name the scheduler uses and the user's options) for a short time, and key it on the queue string as the caller asked for it, where empty means the default. I'll pull the lookup into its own zielSuchen that returns a small struct holding copies of the name and options, so the cups_dest_t can be freed right away and the cached value owns its data. A mutex protects it, because beiseiteUebergeben runs the hand-over on another thread. Five seconds is enough to cover one send and too short to carry stale options across separate sales. I thought about caching the raw cups_dest_t, but its lifetime and freeing would get tangled. A longer-lived cache would need invalidating on any queue change, and I can't see those changes from here.

The cache has to be dropped in three places. The first is standardSetzen, because with an empty key the cached entry would otherwise still name the old default. Since zielVergessen is defined further down, inside the later anonymous namespace, it needs a forward declaration near the top. The second is any DruckFehler caught in beiseiteUebergeben's worker, since the queue may be gone or the scheduler confused. The third is when the waiting side gives up because the worker never finished. The error paths inside zielSuchen throw before they store anything, so a failed lookup never leaves an entry behind.

The job-uuid question can move to after finishDocument and run only when the document was sent and the status is at most IPP_STATUS_OK_CONFLICTING. That keeps the question off the path before the data goes out. Until the caller stores the uuid, the till's kennung in the job name still tells the job apart, and angenommen still gets the Auftrag with its number. One effect is that angenommen now always sees an empty uuid. Callers that read the uuid there probably need a look. On the failure paths the returned or thrown information no longer carries a uuid either, and the keineAntwort follow-up goes by the job number, as its comment says.

Edge cases: a cached entry for "" must not serve a named queue, and the other way round; comparing the queue strings exactly handles that. An expired entry falls through to a fresh lookup and then replaces the cache. With a cache hit, the IPP_OP_CUPS_GET_DEFAULT probe is skipped, so a dead scheduler first shows up at job creation. Creating the job already handles no answer, so that's acceptable.

Tests should check several things. Two hand-overs to the same queue within the window should send only one get-default request and one getNamedDest. A change of default between them should force a new lookup. After a failed hand-over the next one should look the queue up again, and so should one made after the window has run out. The uuid should be requested only after a successful finishDocument and should not be requested when sending failed.